The names of the settings keys are spread around the code as string literals and file-local constants. The main frame keeps its own WINDOW_* and TRANSPARENT keys, the retrieval code and the test helpers spell out "USE_PROXY", "PROXY_ADDRESS" and "PROXY_PORT" by hand, and the section name lives in the settings store. A typo in any one copy would silently read or write the wrong entry. The system-command mask and the transparency id step are also repeated as bare numbers. There should be one authoritative place for these names and numbers, and existing settings files must still read back unchanged.

Right now the main frame's anonymous namespace defines kKeyLeft, kKeyTop, kKeyRight, kKeyBottom, kKeyTopmost and kKeyTransparent. It also defines kSysCommandMask (0xFFF0) and kAlphaIdStep (16). Every read and write goes through kSettingsSection, which the settings store header declares as "BOLTA". OnCreate reads TRANSPARENT with a default of 0 and WINDOW_TOPMOST with a default of 1. RestorePosition reads the four WINDOW_* values with a default of 0. OnSysCommand writes TRANSPARENT, and OnDestroy writes the normal rect and the topmost check. Other code uses the same section with its own literals, and the platform code repeats 0xFFF0 and 16 as plain numbers.

The problem is that nothing ties these copies together. The proxy keys are typed in both the retrieval code and the temp-settings test helper that writes them as the proxy dialog does. Nothing would catch a misspelling in one of them. The new window tests also need to write and read these keys directly. So I want all key names in one header, app/settings_keys.h, under a small `key` namespace: key::kSection, key::kWindowLeft, key::kWindowTop, key::kWindowRight, key::kWindowBottom, key::kWindowTopmost, key::kTransparent, key::kUseProxy, key::kProxyAddress and key::kProxyPort. kSettingsSection then leaves the settings store header, so the store only holds storage concerns such as kMaxProfileStringBytes. Another option is to make the key names public members of CMainFrame, but then the retrieval code would depend on the frame just to name a proxy key. A neutral header avoids that.

kSysCommandMask and kAlphaIdStep get the same treatment. The frame uses kAlphaIdStep to turn a command id into a transparency step. The menu builder uses it to make the ids, and the wx frame window masks system commands with kSysCommandMask. So I move both out of the frame's anonymous namespace into a header all three can include. The right home is probably next to the IDM_ALPHA_* ids, and I still need to check which header that is. The menu header's comment should describe the ids in terms of kAlphaIdStep, not the number 16.

The values themselves are the edge case that matters. Users already have settings files, so the new constants must keep exactly the strings "BOLTA", "WINDOW_LEFT", "WINDOW_TOP", "WINDOW_RIGHT", "WINDOW_BOTTOM", "WINDOW_TOPMOST" and "TRANSPARENT". The proxy keys must stay as "USE_PROXY", "PROXY_ADDRESS" and "PROXY_PORT". The defaults stay where they are: 0 for the position and transparency, 1 for topmost. The step arithmetic in OnSysCommand is unchanged, so a stored transparency step reads back the same.

While I'm in PreCreateWindow, I'm dropping the menuBar = false and captionFollowsDocument = true assignments. Before I do, I need to confirm that FrameCreateParams either no longer has these fields or already defaults them to the same values. Otherwise the frame could gain a menu bar or stop following the document title. The retrieval code also switches its agent name to text::kAppTitle and its include to retrieval/internet.h. Separately, the temp-settings helper and the new window test fixture include the keys header.

For tests, the window fixture can seed values through Write and compare Saved() output, which lists "KEY=value" in file order. A round trip should pin that OnDestroy writes WINDOW_LEFT, WINDOW_TOP, WINDOW_RIGHT, WINDOW_BOTTOM and WINDOW_TOPMOST under those exact names. It should also pin that a first start with an empty file yields the kFirstStart call sequence, including "SetTopmost on" and alpha 255. Choosing a transparency item should store the expected TRANSPARENT step. The proxy tests should keep passing through the shared constants, which confirms the strings did not drift.